The Signature type that describes a Python-callable's name and parameters for argument parsing is changing so that it can no longer be built at compile time. Every module-level signature in the bindings is still declared as a compile-time constant, including the speed converters, the name lookups, the SNR check and every `__new__` and builder method. Those declarations will stop compiling. I want every binding to build again and behave exactly as it does now from Python: the same function names in error messages and the same argument rules.

Each free function in this file names itself with a Signature built from a display string such as "mps_from_kmh()" and a parameter table such as kKmh or kName. All of these are declared `constexpr`, so Signature has to be a literal type with a constexpr constructor. The Param tables, the doc strings and the FastcallBody pointers are also `constexpr`. The speed converters go one step further: they pass their Signature as a template argument to convert_speed, next to a factor and a Direction.

The need comes from Signature itself. It is probably gaining a member or constructor that cannot run in a constant expression, and once it does, `constexpr Signature` is ill-formed. The narrowest fix is to declare each Signature object `const` and leave everything around it alone. The objects stay immutable and keep the same namespace-scope lifetime, and the code that takes them as `const Signature&` still compiles. The Param arrays can stay `constexpr`, because Param is not what is changing. Keeping the compile-time guarantee by splitting Signature into a constexpr half and a runtime half would touch every call site for no gain visible from Python.

The template arguments need a look. `convert_speed<kMpsFromKmh, ...>` only works with a non-`constexpr` object if convert_speed takes the Signature by reference. A reference argument to a `const` object with static storage is fine. A class-type value argument would need a constant expression and would break, so I must confirm the parameter is a reference before I rely on it. Taking the address of each specialization for the `constexpr FastcallBody` pointers should stay a constant expression either way.

There is also an edge case in initialization order. A `const` object whose constructor is not constexpr is initialized dynamically at load time rather than constant-initialized. Inside this file that does not matter, because the signatures are only read when Python calls the functions. I should still check that no static initializer in another translation unit reads one of these objects, since load-time ordering across files is not guaranteed. The same edit applies to every other binding file with a module-scope Signature: the `__new__` signatures of NavFix, Annotation, Meta, EventMarkerStyle, EventMarker, Satellite, SatelliteReport and Channel; ChannelUnit's recognized and custom; NavFile's open, from_bytes and write_to_file; and the NavFileBuilder methods, including the one with an empty parameter list. A project-wide search for `constexpr Signature` should reach zero.

Tests should pin down that Python sees no change. The module must import. Each converter must still return the right value in each direction. constellation_from_name and marker_icon_from_name must still resolve names. A wrong call, such as a missing argument, an extra one or an unknown keyword, must still raise TypeError with the same function name, for example "mps_from_kmh()", in its message. Running the same checks against a few `__new__` constructors and builder methods covers the other files.